When a subroutine's input, output or in/out variable is renamed in its local variable table, the call boxes that call that subroutine from the main program, from interrupts and from other subroutines keep showing the old pin name. The box then looks out of step with its subroutine, and the network's undo history still holds the old name. Call box pins should follow their variables by identity. A renamed variable renames its pin, both in the live networks and in their undo steps. While a variable has no usable name, for example a blank name or a name used twice, its pin should hold on to that variable. It shows in red and out of step, and it takes the variable's name back once the variable is whole again. Addresses wired to the pins must not change.

Today a symbol edit that changes local variables runs through SymbolEditScope::FollowLocalVars. That follows operands inside the edited unit and collects a note, but nothing reaches outside the unit to the call boxes of the subroutine. A box's OperandIn and OperandOut entries carry the pin Name and the wired Text. Because the Names are plain strings matched against the table, a rename leaves them stale, and the box is reported as out of step against the call definition.

Operands already have a way to hold on to a row while their variable is broken: HoldOperandOnRow, read back through ReadOperandBinding. I want pins to use the same mechanism, not invent a second one. So after a local-var edit on a subroutine unit, I call a new FollowCallPins. It builds a mapping from each row before the edit to its row after. Rows past rows.End shift by the growth in table size. Rows in the edited span that were not Kept map to nothing. For each pin, the binding decides the row. A held pin carries its row. A plain name is looked up among the old table's whole, non-temp entries. If the row now maps to a whole, non-temp entry, the pin becomes that entry's Name. Otherwise the pin is held on the new row. If the row is gone, the pin falls back to its shown text, and the box stays visibly out of step. Only the Name changes; the Text, the wired address, is left alone.

To find the boxes, I check every element in cell that is not a line. It counts as a call of this subroutine if it bears the block name, or if its normalized name resolves by FindPageKeyByName to the same key in the SubroutineTable. I walk the interrupt and subroutine tables, and probably the main page as well. That part still needs a careful look so that no page is missed. Networks in each page's UndoLog steps must be rewritten too. Otherwise undoing would bring the stale name back. The messages in TextCallBoxKept print pin names and texts, so they should go through ShownOperandText. That way a held pin reads as its name rather than its encoded form.

Edge cases include the blank IN_OUT row the table inserts, which shifts the row indices. There is a name that is briefly used twice, where both rows are not whole. Two rows can swap names through a held state, and a row can be deleted outright.

The test puts a call box in the main program's undo log through ApplyNetworkEdit. It renames input 0 to "Start" and checks that both the live network and the step's After copy show it, in step. It breaks row 3 with "2nd" and expects the held form and an out-of-step box. It then gives "Start" to row 1, renames row 0 to "Level" and row 3 to "Done". It expects Level, Start, Done, in step, with the first pin's Text still VW0.